The test-support helpers for the local CardDAV-style test server and the raw HTTP client carry members that no test calls: a restart that is meant to keep port and storage, a port accessor, and a DELETE request helper. Unused helpers mislead readers and need upkeep, so they should go while the surface tests rely on stays the same.

The test server class offers start, stop, running, error, addUser and url, plus an inline restart() that calls stop() and then start(), and an accessor port() returning m_port. The raw HTTP class offers put, get and remove. remove builds an optional If-Match header and sends a DELETE through the generic request() with an empty body. As far as I can tell none of restart, port or remove has a caller. Dead helpers still carry promises, such as the comment saying the same port and storage survive a restart, that nothing checks. I'll remove them rather than write tests just to keep them alive.

m_port itself stays, because url() probably still builds the address from it. I'll delete remove from both the header and the implementation so nothing is left declared but undefined. I'll grep the tests for restart(, port() and remove( before deleting. No new test is needed: the proof is that the test suite still compiles and passes.